The test-support header for reading archive chunks carries pieces that no test uses any more: a per-chunk list of animation frames, an entry count accessor with its stored field, and a WAVE parser with its result struct. This dead surface makes the helper harder to read and maintain. Trim the header to what the tests actually call.

ArchiveChunks today exposes the constructor, Group, a mesh-loading call and the private Open, plus EntryCount backed by an nEntries member. ArchiveChunk holds a kind, a data payload, and a frames vector that an "anim" chunk would fill with its frames' payloads. Alongside sits WaveFacts with ParseWave, which reports format, channels, bits, rate and samples of a RIFF WAVE. The test files are being tidied at the same time, and as far as I can tell nothing in them still needs frames, EntryCount or ParseWave, so I drop them rather than keep them around "in case". The comment on data then just says "the payload".

This is a header-only view, so the matching source file has to lose the definitions too: ParseWave's body, whatever fills frames in Group, and the code that sets nEntries, probably in the constructor. I still need to search the whole test tree for remaining callers of all three before removing them. There is no behaviour to test. The check is that everything still builds and the tests that use Group and the mesh loader still pass.